Several jobs that work through the files of a folder (Auto Composite, the BZERO/BSCALE rewrite, continuous calibration, the automatic run) each carry their own hand-written loop. Each one separately opens the progress window, checks whether the user pressed stop, moves the current-file marker and closes the window again. The copies already differ in small ways, and every fix has to be made several times over. I want these jobs to share one way of stepping through the folder and driving the progress window. What the user sees must not change: the same captions, stop behaviour, error messages and closing summaries.

In this file, `runComposite` loops over the centre frames from `h + 1` to `queue.count() - h` and sets `queue.current` on each pass. A `shown` flag opens the progress window under "Progress Auto Composite" on the first frame, and `progress.update` is called on every frame. A refused update sets `result.stopped` and breaks. A read error reports `kFileReadError`, sets `result.failed`, closes the progress window and returns at once, so no summary is printed. A write error breaks and does get the "stopped" summary. `rewriteBzeroBscale` repeats the same show, update and close steps under the caption "Progress" over the whole queue, but never touches `queue.current`. The continuous calibration and the automatic run have their own versions of this loop too.

I'll move the shared work into a new `core/folder_job.h`. A `FolderWalk` gives a range of entries, can optionally filter them through `qualifies` (probably what its boolean means, since the automatic run passes true and the two jobs here never filtered), and can optionally write the position into a counter. `runFolderJob` takes the walk, the progress object and a `FolderJobSteps` holding the caption and the per-entry body. It owns the show, update and close calls and reports whether the user stopped. I'd rather have the body return `EntryOutcome::Next` or `EntryOutcome::End` than mirror `continue` and `break` with flags. That keeps the stop handling in one place and leaves each body as plain work.

The read error is the awkward case. It used to return early and skip the summary. Inside a callback it can only return `End`, so I keep a `readFailed` flag, and the `finish` step gives up before building the summary when that flag is set. `finish` receives the stopped state and copies it into `result.stopped`, so the composite summary can still tell "stopped" from "done", and the write-failure path still prints "stopped" through `result.failed`. Closing the progress window on every path is now the helper's job, so the explicit `progress.close()` calls go away. I need to confirm the helper closes the window when a body returns `End`, and that it opens nothing when the range is empty. The old `shown` flag guaranteed both: an empty composite range printed a "done" summary with nothing written and never opened a window, and `finish` has to keep that behaviour.

The two callers here pass different position arguments. Composite builds its walk with `&queue.current` because it used to move the marker. The rewrite uses `FolderWalk::whole(queue, false)` with no counter, so it still leaves `queue.current` alone. It takes only `.stopped` from the result and keeps its own summary code after the call, with the same `unchanged` and `skipped` counting.

Elsewhere, the continuous calibration needs more from the steps. The window has to open before any entry, on the calibration path (`showFirst`, `label`). Reading the calibration frame becomes a `prepare` step that can end the job. Each entry gets its own caption "Progress" plus the slot number (`entryCaption`). The automatic run uses the walk alone to find the next qualifying frame. When none is left it now sets `q.current` one past the last entry itself, because the old loop used to leave it there. Each converted loop body changes `continue` into `return EntryOutcome::Next`.

Tests should pin down the following. A stop mid-run in composite sets `stopped` and prints the "Auto Composite stopped:" summary. A read error gives only the error, with `failed` set and no summary. A write error gives the error and then the "stopped" summary. An empty composite range opens no progress window. `queue.current` moves during composite but not during the rewrite. The rewrite keeps its rewritten, skipped and unchanged counts and still reports a stop correctly.